The window-level pieces (the busy clock, frame progress, the main frame, the client area, panels and artwork) sit in the application layer, next to the command handlers. Command code and app code should reach them as shared platform facilities. The layering stays clear, and other parts can reuse them without depending on the app.

Right now this shape-check command file pulls Busy, FrameProgress, InterruptedExports and MainFrame from the app directory, as do several other command files. Busy, FrameProgress and MainFrame are generic window infrastructure, so I am moving them under platform beside FileDialog and Ui. InterruptedExports is command-specific, so it goes under app/commands. This also means MainFrame stops being built from the TimetableApp pointer and instead takes a command table. Busy stops reaching into the app directly and gets hooks that TimetableApp installs for its busy window and wait cursor.

In this file, the only work is to repoint the includes and keep them alphabetical within the block. Nothing about shape checking changes. Every other file that includes the old paths must be updated the same way: the other command files, FrameProgress's own source, and TimetableApp. A clean build that leaves no stale include behind is the real check. Behaviour tests should stay unchanged and still pass.